The font catalogue is currently a process-wide singleton that reads the bundled catalogue resource the first time it is touched. The section builders (all, handwriting, classic) reach into that singleton implicitly. This hides a dependency and ties tests and CLI commands to one global instance. I want the catalogue to be passed in wherever it is used, so that tests build their own instance and commands use the one their context provides.

Today `FontLibraryViewModel::shared()` lazily builds a static model from the `:/data/f` resource, using a file-local `readResource` helper and `SystemNameMap::shared()`. `HZFontSection::all()`, `handwriting()` and `classic()` take no arguments and probably read that shared model inside. The catalogue test depends on this hidden global state, and so do the CLI fonts command and others. The codebase is already moving toward an `AppServices` object on `CommandContext` that hands out the catalogue, content manager, liked fonts and preferences. So I'll delete `shared()` and its helper and make the section builders take the model explicitly. `myCollection()` doesn't use the catalogue and stays argument-free.

In the test, `shippedCatalogueLoads` should open the resource itself with `QFile`, assert that the open succeeds, build a local `SystemNameMap`, and construct the model from `readAll()`. The constructor takes an optional byte array, so a plain `QByteArray` should convert to it. Every section call other than `myCollection()` then receives that same model. The test keeps its checks: at least 80 + 25 entries, the `all` size matching `cache`, `handwriting` matching `cacheDic`, `classic` having 79 entries, `myCollection` starting empty, and the translated title. It no longer relies on any global instance.